Some single-statement loops in the macro test file have no braces around their body. This breaks the style rule that every loop and conditional body is braced. It also makes later edits to those loops easier to get wrong. Bring these loops in line with the rule without changing what the tests do.

Two loops in this test file are unbraced. One is the for loop in the Lines helper of the fixture, which pushes alternating key-down and key-up RecordedStep entries for 'A' with the given delay. The other is the for loop in LinkCountsCoverEveryMacroIdAndWriteZeros, which collects three ids from AddEmptyMacro. Each loop has a single statement, so it behaves correctly today. It still goes against the rule that loop bodies are always braced, and a second statement added later under the same indentation would silently fall outside the loop.

I am only adding braces around the existing bodies. I am not restructuring anything, such as swapping in reserve or a generator, because the point is purely style and the test semantics must stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms the loops behave as before. Other unbraced bodies elsewhere in the project may deserve the same treatment, and that still needs a look.